The style dialog's three letter-colour panels (free, locked and found letters) cannot take part in the generic settings binding. Their colours are not loaded from or stored to the settings file the way other bound controls are. They should be bound by key, in the file's Windows 0x00BBGGRR form, so these colours persist like every other setting.

StylePanel holds its letter colour as a QColor, m_textColour, set through setTextColour. The settings binder probably works through a widget's user property, so it can only read and write a plain value. The panel exposes none, and the file keeps colours as Windows integers such as 255 for red. I'll give the panel an int user property, windowsTextColour, whose getter converts m_textColour with quorvel::colourToWindows. Its setter calls colourFromWindows and then goes through setTextColour, so any repaint that happens there still happens. I'll pull in support/Text.h for those helpers. An alternative is to teach the binder about QColor, but that would mean the binder deciding the byte order, when the panel already owns it.

Values from the file may carry high bits, or a negative int after the cast. I'll mask with 0x00FFFFFF before converting. In StyleDialog, each letter panel then gets bindToSetting with LetterUnlocked, LetterLocked or LetterRevealed. A test should show that Green=255 loads as red and that a stored colour of 0x12,0x34,0x56 writes Green=5649426. It should also show that a widget merely named after a key is not stored.